The Zobrist header exposes the random generator's `ran_num` only so that a test can draw from it. I want the generator kept private, and the header should just promise that building the keys always gives the same table. The tests still need to prove that rebuilding reproduces the keys exactly.

Today `RebuildingGivesTheSameKeys` copies `ZOBRIST_SQUARE_KEYS`, makes a stray `ran_num()` draw, calls `init_zobrist()` and compares. That ties the test to a generator function that the header will no longer declare, so the test has to show reseeding another way. I will flip one bit of `ZOBRIST_SQUARE_KEYS[PAWN][A1]` before rebuilding. A build that left that entry untouched would then fail the compare. I will call `init_zobrist()` twice, because a generator that kept its state between builds would give different keys on the second pass. The check that `flip_square` XORs in the rook key on E4 stays as it is. I considered checking only that a single rebuild matches. That would not catch state carried over from the first build, which the stray draw used to expose.

The test file also needs the reference header. Attack-board helpers are leaving the board and move-count code, so other tests here probably compare against reference versions now. I still need to look at which ones.